Saving a card folder depends on hard links. They give new files their names and keep the old bytes under a temporary name until a save is done. On file systems that cannot link, such as FAT memory cards or some network shares, the link call fails with EPERM or a similar error, and every save is refused. Saves should still go through on such file systems. They must keep the same promise as before: a failure at any step leaves every file as it was, or at most leaves a temporary file that the next save clears. The tests should prove this for both kinds of file system.

Today a pending file is published under its final name only by linking its temporary file there. An old file is kept under a temporary name only by linking it into the folder. Any failed link is treated as a real failure. On a file system that cannot link at all, the kernel reports EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. Those are not transient errors, so every save fails there, even though nothing is actually wrong with the folder.

I plan to keep linking as the first choice and fall back only when the error means links are unsupported. For publishing, the fallback renames the temporary file into place. A rename would silently replace an existing target, and a link never does, so I check first that nothing exists at the path. After the rename the pending file is no longer pending. For keeping old bytes, the fallback writes a flushed copy under a temporary name in the same folder and keeps the file's permission bits. Because it is a copy rather than a second name, putting it back restores the same content. A general link-or-copy helper gives other callers, such as the card history, the same behaviour. Copying costs bytes and time, so it happens only when linking is truly impossible, never for EEXIST or EIO.

One case I have to handle: the copy fallback inside the random-name loop returns at once and does not retry names. The copy goes through a fresh pending file, which picks its own unique name, so retrying is not needed. In the link-or-copy helper, if the final rename cannot happen, the copy must be unlinked so nothing is left behind. The thumbnail pair also needs a look. It has to replace both old thumbnails or neither, and on this path the old ones may be copies rather than links.

The main thing the tests must pin down is the existing failure-injection property, run on both kinds of file system. The store test currently injects each of EIO, ENOSPC and EACCES at every recorded call of every scenario. I will wrap that in an outer loop over links on and off. When links are off, every Link call fails with EPERM, both in the counting run and in every injected run, so that call numbers line up. The rule stays the same. A reported failure must carry an expected message and leave the tree identical to before. An unreported one may only be an Unlink of a temporary name, and once stale temporaries are swept with a zero stale age, the tree must match the successful run.

I also want the summary line to say more than a total. It will count the points where the save refused with everything intact and the points where it finished with one leftover. That makes it easy to see when the no-link path shifts the balance. A separate plain test will run each scenario with links off and no other failure, then check the saved result with ExpectSaved. This shows that saving succeeds, not just that it fails cleanly.

Beyond the store test, the history helper gains the same links flag and runs each of its cases both ways. A new image-folder test injects EIO at every call of MakeThumbnails. It checks that the old thumbnail pair is kept whole, or that the new pair is complete plus at most one leftover temporary name. The test file needs cerrno for EIO.